The test host can only feed silence into the plugin's inputs, so nothing that listens to the input can be tested, such as the echo heard with "Ext Input" on. Tests need a way to drive the host input with chosen samples per block while existing callers keep getting silence.

Right now `TestHost::process(int frames)` fills `inLeft` and `inRight` with zeros and passes them as the plugin's inputs. The outputs start as 12345.0f so unwritten samples stand out. With zeroed inputs there is no way to send a click into the echo and time its repeats. I'll give `process` two optional pointers, `left` and `right`, both defaulting to null. If both are set, it copies `frames` samples from each into the input buffers after zeroing them. If either is missing, the input stays silent, so current callers behave exactly as before. Making the host own its input vectors would also work, but pointers keep `process` stateless per block and let the caller decide where the samples come from.

The caller must supply at least `frames` samples in each array. `PluginPlayer::renderUntil` will slice its `inputLeft`/`inputRight` per block and pad past their end with zeros. A test should send a single click and check that it comes out at the same frame, that the first echo repeat lands on the beat, and that each later repeat falls 4.3 samples early on the one before.